Passwords and tokens are kept only in our own encrypted files. On a desktop that offers a Secret Service keyring, they should live there instead, while setups without one keep working. Users need a way to force the old file store, as a "keychain" setting in config.json or through the environment. A typo in that setting should be reported clearly, not silently ignored.

Config::load reads config.json string fields from a key-to-member table, then lets the environment override the service URL, web URL and CA file. It checks that the two addresses are https:// addresses. The `where` helper names the source of each value (the environment variable or the JSON key) in its error message. The keychain work needs a new `keychain` string on Config, defaulting to "auto". I add it to the same string-field table so it is read like its neighbours. I also read it from KELVORA_KEYCHAIN through readEnv, so it can be overridden the same way as the addresses.

I validate right after the web URL check. Anything other than "auto" or "file" is an error, built with `where` so the message points at the env variable or the JSON key. I want it rejected at load because a misspelled "file" would otherwise quietly fall back to auto and put secrets in the session keyring. The header comment listing the environment overrides needs KELVORA_KEYCHAIN added. Wherever the Keychain is built probably has to read this value and decide whether to attach a Secret Service store. A config test should cover the default, a JSON value, the env override winning, and a bad value naming its source.